Several host test fixtures open their SetUp with the same block: host a three-player game, join ann, bob and observer eve, start, pass to ann's turn, and clear the clients. This copying is error-prone and noisy. Each fixture should reach that state through one shared step.

Today this fixture's SetUp calls EnterInternetModeAsHost and HostANewGame(3), then asserts IsHosting is nonzero. It calls JoinAnnBobAndEve and StartAndPassToGeneralTwo, checking HasFatalFailure after each, and finally clears every RawClient. At least one other fixture repeats the sequence word for word. I'll move it into a helper on the shared base, next to JoinAnnBobAndEve and StartAndPassToGeneralTwo. It takes the three unique_ptr references, because each fixture owns its own members. The helper is void, so its internal ASSERTs work, and they return only from the helper. Each caller therefore still needs ASSERT_FALSE(HasFatalFailure()) after the call, and this one before it installs Pacer.OnSlice.

Another fixture runs its own sequence: it sets AllowAirSea and arranges the board between hosting and starting. That does not fit this helper. For that one I'll just route the joins through JoinAnnBobAndEve, probably by passing its chosen bob general. No new test is needed. The existing tests should behave exactly as before, starting on ann's turn with cleared clients.